Every view command added to the main frame runs through its own anonymous slot. That slot first lets a waiting symbol load and any change made by another program settle, then checks the command's rule again, and only then calls the view. Because the logic sits inside a per-action lambda, the only way to reach it is to fire the action's signal. Nothing can run a command with the same guarantees on purpose, and the sequence is hard to test or reuse. One place on the main frame should run any view command, given its action, with exactly today's behaviour.

Today `addCommand` decides up front whether the command acts on a quote row. That is true when its flag is `editQuote`, `split`, `adjust`, `addQuote` or `deleteQuote`. It then connects `triggered` to a lambda that captures the handler, the flag and that boolean. The lambda calls `m_view->prepareCommand(quoteRow)` and bails if it fails. It then refreshes the states with `updateCommandStates` and recomputes `computeCommandStates(m_view->commandConditions())`. It calls the handler only if the flag is still set. Finally it calls `commandDone`. The handler and flag live only in the closure, so there is no way to get from an action to its command.

I'll record each action with its handler and flag in a member vector, alongside the existing `m_ruled`. I'll move the body into a member function that looks the action up and does the same steps. That also means a declaration and the small struct in the header, and `<algorithm>` for `std::find_if`. The lambda shrinks to passing its own action, and the connect context stays `m_view`. I'll copy the found entry before doing anything else, because a handler that adds a command could grow the vector and leave an iterator dangling. An action that was never registered simply does nothing. The quote-row test moves into the function unchanged. I considered keeping the captured lambda and adding a second path, but that would duplicate the settling logic.

Tests should pin down several things. Each action still reaches its handler. A command whose rule turns false after settling is skipped, but `commandDone` is still called. A failed `prepareCommand` skips everything, including `commandDone`. Only the quote-row commands ask for a quote row. An unregistered action is a no-op.